When a toast notification appears at the bottom of the browser while the list is empty, it covers the lower part of the empty-state panel. That often includes its action and link buttons, so they cannot be reached until the toast is dismissed. The empty state should stay in the room above any visible toast and take the full height again once the toast goes away.

Right now `Browser::resized` gives `emptyState` the whole area from `top` down to ten pixels above the bottom, whatever the toast is doing. The toast is placed separately at `H - h - 10` only when it is visible, so the two overlap and the toast is drawn over the empty state's buttons. A second problem is that `resized` does not run when the toast is shown or hidden. `toastView->onClose` just calls `setVisible (false)`, so even a corrected layout would go stale. I plan to compute a bottom edge that sits ten pixels above the toast when it is visible, or at `H - 10` otherwise, and size the empty state from that.

To pick up visibility changes I'll make `Browser` a `juce::ComponentListener` on `toastView` and relayout in `componentVisibilityChanged`. That is better than adding `resized()` calls at every show and hide site, because sites can be missed. The listener has to be removed in the destructor before `toastView.reset()`. The `std::max (0, …)` clamp covers a tall toast in a short window. On the empty-state side, with little height left it should drop the icon first and then the message, so the title and buttons stay visible. A test should check that the empty-state bounds end above the toast while it is visible and go back to full height after close.